The seal tool, which enciphers a plain profile into a container with the pass phrase from a settings file, accepts almost any input and reports failures vaguely. It says "no usable PassPhrase" or "cannot read" without a cause. It can also write a container the editor later refuses or reads back cut short: an empty text, a text holding a NUL, one with a byte-order mark or other non-seven-bit bytes at the start, malformed XML, or one too large for the configured size limit. Administrators now seal their own profiles with it, so it should seal exactly as the editor does. When it cannot, it should refuse with the specific cause and write nothing.

Today `main` sets the config file and asks `settings::GetContainerPassPhrase` for the phrase. On failure it prints a fixed message naming the settings file, so any reason the settings code could give is lost. It then reads PLAIN with `settings::ReadTextFile`, with no size bound, and reports only "cannot read". It strips trailing CR and LF and calls `CryptFile::Save` directly with the pass phrase alone. That means no default key, no save guard and no configured file-size limit, so a failed write is also just "cannot write". The text is never examined, so what goes into the container is whatever the file held.

That is a poor fit for sealing a hand-written profile. The loader refuses non-seven-bit bytes in the first 128 bytes of a container's text, so a BOM or an accented character early on yields a file the editor will not open. The text also passes through `CInlineString(text.c_str())`, so an embedded NUL silently truncates it. Nothing stops an empty or malformed XML document either. Each failure then surfaces later, in the editor, far from the cause.

For the pass phrase, I will pass `&reason` to `GetContainerPassPhrase` and print what it says. For the size, I will read `settings::GetContainerMaxFileSize()`, falling back to `CryptFile::kDefaultMaxFileSize`, and hand that limit to `ReadTextFile`. I am relying on it to return an errno-style code: EFBIG for an oversized file, EINVAL for a non-regular one, anything else through `strerror`. That signature still needs a check where it is defined. After trimming I run a text check in this order: empty, NUL with its offset, UTF-8 BOM, the first non-seven-bit byte within the first 128, then a full parse with `dataman::ParseDocument`, reporting its line, column and message. The emptiness check has to come after trimming, because a file of only newlines becomes empty there.

For the write, I prefer `container::Save` over building the arguments to `CryptFile::Save` myself. It reads the same keys the editor uses, including the default key and the max file size, and passes a `CryptSaveGuard`. So the sealed file is made the way the editor makes one, and a refusal carries `guard.reason`. If the reason is empty I keep the old "cannot write" fallback. Calling it means the keys are read a second time, which is cheap and keeps one path for writing. The size limit is therefore applied both when reading PLAIN and, probably, inside the save for the enciphered result. A text just under the limit could still produce a container over it, and the guard's reason covers that case.

Every refusal must happen before anything touches OUT, so the checks all sit ahead of the save. A shared `Refuse` helper keeps the "ruleboard-seal:" prefix and exit code 1 consistent, and usage stays at exit 2. The header comment should describe the new refusals so an administrator knows what the tool checks.

Tests should drive the tool with a small settings file and assert, for each refusal case, both the message and that OUT does not exist afterwards. The cases are an empty or newline-only file, a NUL at a known offset, a BOM, a high byte at offset 127 versus one past 128 (the latter still seals), malformed XML with its line and column, a file over MaxFileMiB, a directory given as PLAIN, and a settings file without a pass phrase. A well-formed profile should seal and load back through `container::Load` with identical text.